On POSIX, when a captured child process dies from a signal such as abort or a segfault, the run still reports success. Whatever output the child managed to write is returned as though it were the complete answer. A listing that a crash cut short can therefore pass for a whole one. Such runs should fail with the start/read failure code, and both outputs should come back empty.

Today Reap waits for the child with waitid and WNOWAIT, withdraws the registration, and then reaps it with waitpid, passing a null status, so it throws away how the child ended. In RunAndCapture, only a kill request or a ReadFailed poll outcome leads to a failure code. Any other run hands back out.text and err.text with code 0, even when the child aborted partway through writing. The existing test "ExitCodeAndCrashDoNotMatterOnceOutputsClosed" even asserts that this happens.

I'll have Reap collect the status and return WIFSIGNALED(status). RunAndCapture will then treat a signalled child the same as a failed read and set kStartFailed. Reusing that code means callers need no new branch, and the rule that outputs are empty unless the code is 0 still holds. The kill check stays first, so a child we killed ourselves still reports kKilled rather than looking like a crash. A plain nonzero exit code remains irrelevant, which matches what "exit 7" already expects. Status starts at 0, so if waitpid fails for some reason other than EINTR, the run is not counted as a crash. The header comments for CaptureResult and RunChildProcess need updating to describe this. The test should check that "abort" and "segv" now return kStartFailed with empty output, that "exit 7" still returns 0 with its text, and that no child is left behind.